The check that finds cut-off text in grid cells does not understand grids that wrap their words. When a description column wraps a long text onto a second line of a taller row, the check calls the cell cut even though all of it shows. When wrapped text needs more lines than the row is high, the check misses it. The wanted result is a check that passes a fully shown wrapped cell and reports one whose lines do not fit.

Today `cellCuts` measures each cell's text one line at a time, taking the widest line plus the margin as `need`. It counts lines only by the newlines in the text. A single long sentence therefore always looks like one line wider than its column. That is probably reported as a cut, even in a `QTableView` with `wordWrap()` on, where Qt breaks the sentence across the row. The grids that give the description column what the others leave, and double the row height when it does not fit, are exactly this case, so the check has to understand wrapping.

When the view is a table that wraps, the text is wider than `room` and it has no newline of its own, I lay it out with `metrics.boundingRect` in a rect `room - margin` wide with `Qt::TextWordWrap`. `need` becomes that rect's width plus the margin, so only a word too long to break still counts as too wide. The number of wrapped lines is the rect's height divided by the line spacing, guarded against zero. The line count then takes the larger of that figure and the newline count, and the existing check compares the lines against the row's visual height. Text with its own newlines keeps the old handling. A test should pin down two things: a wrapped two-line description in a double-height row is not reported, and a row too short for the wrapped lines is.